When the tests switch to the user "nobody" to check what he may and may not do, the process keeps the administrator's supplementary groups. A file or folder that only the administrator's group may write then stays writable to "nobody", so a test of refusal can pass or fail for the wrong reason. "nobody" should carry none of those groups, whether in a forked child, in a started program, or while the test itself acts as him.

Today RunAsNobody's child and the program started by ReadOnlyRun only call setgid and setuid to kNobody. The test's own AsNobody sets the effective gid and uid and restores them afterwards. None of these touch the supplementary group list. A root shell often has group 0 among its supplementary groups, so the "nobody" the tests build still belongs to the administrator's group. I want one helper, BecomeNobody, that calls setgroups(0, nullptr) first, then setgid, then setuid. Both the forked check and the child process modifier will use it, and it fails as a whole when any step is refused. The order matters: once the uid is nobody, the groups can no longer be changed.

For the temporary switch I want a scoped class. It saves the current groups with getgroups, clears them, and then sets egid and euid. Its destructor restores euid first, because only root may then set the group and the groups, and it restores all the saved groups after that. If that restore fails, the process would run every later test as "nobody", so abort is the better outcome. AsNobody will just hold one of these objects. A test should give the process group 0 as a supplementary group, then check that a file and a folder writable only by that group refuse "nobody", both in a child and in scope.